The handling of Ctrl-C and SIGTERM is split between two places. main resets and blocks the signals, and wait_for_end runs its own sigwait thread. The two halves depend on each other silently. Gather the user's stop into one place with a clear contract, keeping the behaviour the same.

Today main puts SIGINT and SIGTERM back to SIG_DFL. The reason is that a shell background job inherits SIGINT as ignored, and sigwait never sees an ignored signal. main then blocks both signals with pthread_sigmask so every later thread inherits the mask. Separately, wait_for_end in this file starts a detached thread that calls sigwait on the same set and calls out->stop() when a signal comes. The set is built twice, and the ordering constraint ("before any thread starts") lives only in a comment in main. Neither half works without the other.

I'll move both halves into a stop unit with two functions declared in the shared header. take_stop_signals does the reset and block and is called at the top of main. watch_stop_signals(out) spawns the sigwait thread from wait_for_end. Keeping them paired means the set lives in one place. The signal.h includes leave this file and main. The new source file probably needs adding to the build. A test should check that SIGINT sent to a background-started run still stops it, and that SIGTERM does too.